The reader list's Edit and internal-reader buttons do nothing unless another module installs a hook. They should open the reader options and internal reader windows directly. The list's test fixture must then provide a data tree those windows can actually work in.

The reader list window (diaCzytniki) now reaches the reader options and internal reader windows directly instead of through registered hooks. That means the real options window runs inside the list's tests. Its appearance is intercepted through seams.onDialog("diaOptions"), but the code leading up to it still runs for real. Today the fixture's SetUp creates only prog/DANE/CZYTNIKI under the data path it sets in ustawienia.sciezkaDanych. Code on the options and internal-reader paths probably expects the other data subdirectories of an installed system: PERSONEL, GRP, MISC, ODCZYTY, ARCHIWUM and LOCK. Exactly which ones each window touches still needs a look.

I'd rather build the full tree in the fixture than make the windows create directories on demand. That way the tests run against the same layout an installation has, and product code stays unchanged. I'll loop over the subdirectory names. create_directories is harmless if a directory already exists. The tests should pin down that Return and Edit on a chosen reader reach the diaOptions dialog with the list disabled, that an empty store never opens it, and that Zmien rewrites the selected node in place.